The JPEG reader and writer each keep their own copy of the same libjpeg details. Each defines its own Qt pixel-order choice with a byte-order switch, and each repeats the ICC_PROFILE signature and the 14-byte APP2 header size as literals. Copies like these can drift apart, and a mismatch would break round-tripping colour profiles or pixel layout. Both sides should share one definition so that they cannot disagree.

Right now the writer includes jpeglib.h itself, with cstdio for FILE. It defines kPixelOrder as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, and in writeProfile it builds the APP2 head from the literal "ICC_PROFILE" with length 12. It computes the chunk size as kMaxMarker minus (12 + 2). The reader has the same kPixelOrder, a local kIccHead of 14, and a memcmp against the same literal. I want one small header shared by both. It will hold the pixel layout constant (kQtPixelLayout), the signature as a char array so that sizeof gives the 12 bytes including the terminating NUL, and the block head length of 14. That header should also bring in jpeglib.h with its cstdio prerequisite, so neither source file includes it directly any more. Helpers in a common .cpp would be heavier, and constants are enough for this.

I need to be careful that the signature array keeps its trailing NUL, because the marker format counts it. I also need kIccBlockHead to equal the signature size plus the two bytes for part number and count, because kPart depends on that. The header must work in both translation units without ODR trouble, so constexpr at namespace scope should do. A test should write an image with an ICC profile large enough to need several APP2 parts, read it back, and compare the profiles. It should also round-trip ARGB32 pixels to check that the channel order holds.